The returns view keeps a fixed layout. When the window is made wider, the year-by-year table and its chart stay at their original width. The Copy Table and Export CSV buttons stay where they were, and the panels below do not widen either. When the sensitivity section's tornado gains or loses rows, for example when a repair adds two inputs, the view does not grow or shrink to match. Content can then be cut off or leave empty space. The view should take the window's width and follow the sensitivity panel's height, so a wider window shows more years and the chart spreads them out.

Today the ReturnsView constructor places every child in twips. It places the "Year by Year" table, the chart, the offer panel and the sensitivity panel, then sizes the view once with PlaceTwips to kWidth by the sensitivity panel's end plus 360 twips. The copy and CSV buttons live only as locals in the constructor, so nothing can move them afterwards. The view has no resize handling, so its children never learn that the window changed. Its height is fixed at construction, even though the sensitivity panel's height depends on how many tornado rows it has.

I will keep the two buttons as members, m_copy and m_csv, and override resizeEvent. In the override, the table and chart get the inner width, which is width() minus twice the kLeftCaption margin. The CSV button is right-aligned to that inner edge, and the copy button sits 8 pixels to its left. The offer and sensitivity panels take the full width. For height, the sensitivity panel will gain a heightChanged signal. I will connect that signal to a new followPanels slot. The slot computes the panel's bottom plus 360 twips, resizes the view only if that differs from height(), and re-emits heightChanged so the container can adjust. The early return stops repeated emissions when nothing changed. To opt in, I set the kFollowsWindowWidth property. That property is probably what ViewFrame or the window checks to stretch the view. I could have put the view in a QLayout instead, but everything here is placed in twips by hand, and a layout would fight PlaceTwips across all the figure rows. Resizing just the wide elements keeps the rest as it is.

Other pieces need to change too. The sensitivity panel needs its own resizeEvent and row re-layout, and it must emit heightChanged when the tornado's row count changes. The header must declare the signal, the resizeEvent override and the new members. Pages that must not stretch, such as the portfolio home frame, should set the property to false. I still need to check that the container actually listens to the view's heightChanged. I also need to check that resizeEvent can't fire before m_table, m_chart, m_offer and m_sensitivity exist; PlaceTwips in the constructor runs after they are built, so probably it is fine. The buttons must also not overlap the group heading in a narrow window.

Tests should check three things. After the view is resized wider, the table and chart span width minus both margins, and the CSV button's right edge meets that inner edge. Adding repair inputs makes the view taller and emits heightChanged exactly once. A second resize to the same bottom emits nothing.